Each dataset currently keeps two separate records of the editor type that grids use per field. The grid dataset holds its own list of "field;type;parameters" lines, and the base dataset holds a map keyed by the upper-cased field name. These two can drift apart. The map also forgets the spelling and order in which fields were registered, and it does not trim the name. Field editors should live in a single place. Lookup should ignore case and surrounding spaces, and the editors should be listable again in the order they were registered, with each field name as the user first wrote it.

Today TDataSet stores editors in a QHash keyed by fieldName.toUpper(). Because of that it keeps neither the original spelling nor the registration order, and it does not trim. TwwClientDataSet keeps its own m_controlType string list and parses it in GetControlType. That parsing trims and compares without regard to case. So the two lookups can disagree, for example on a name with padding. I want the base dataset to be the only store. A hash cannot give back the lines in order with their original names, so I'm replacing it with a QList of TControlType. Each entry gains a FieldName holding the trimmed name as first registered. Lookups become a linear, case-insensitive compare against the trimmed name. That is fine, since a dataset has only a handful of editors.

SetControlType has three cases. An empty type removes the entry. An existing entry gets its type and parameters updated but keeps its original FieldName and position. A name that is empty after trimming is never added. I also need ClearControlTypes so that the grid's string-list setter can replace the whole set. Its getter rebuilds the lines from ControlTypes(), and the parameters keep their inner semicolons. Tests should check that re-registering in a different case leaves the first spelling and the order untouched. They should also check that an empty type removes an entry, that lookup ignores padding and case, and that a round trip through the string list works.